Every wait in the editor tests is held to the same thirty-second patience. Some tests deliberately do heavy work, such as reading a million data rows, and need longer. Waits should accept a per-call bound. When a wait runs out, its failure should name the time actually waited and what it was waiting for.

Today `eventually` computes its deadline from the fixed `patience` of 30 seconds and reports "waited 30 s for …". `frames_until`, `proof_settled` and `data_read` go through it without any way to change the bound. A heavy test could only raise `patience` for everyone, which weakens hang detection for every suite. So I'm adding a `bound` parameter that defaults to `patience` and threading it through `eventually`, `frames_until`, `proof_settled` and `data_read`. Existing callers don't change. The failure text must report `bound.count()`, not `patience`, or the message would misstate the wait. A separate `patience_for_heavy_work` constant gives the heavy tests their longer bound.

In this support test I pin down the timeout path itself. The test calls `frames_until` with a zero-second bound and a predicate that never holds, while the window is open. It should fail promptly with "waited 0 s for a row". A zero bound is the edge case worth checking. The loop checks the predicate before the deadline, so it fails on the first pass after the deadline passes rather than waiting the full 30 seconds. Since the window isn't closed, the closed-window message must not take over. The new `<chrono>` include is needed for `std::chrono::seconds`.